The unzip layer's header comment says it holds every safety rule for hostile archives, but it does not say how failures reach callers. Document the error contract: which problems are reported through the print callback, which result code each maps to, and what still throws.

The file opens with a short comment. It says the code walks entries through a table's callbacks, in the shape of the classic single-entry unzip interface, built on libzip, and that every safety rule for hostile archives lives here. It says nothing about what a caller gets back when an archive is damaged, a name is refused, or the destination cannot be written. Someone writing the binding or a test has to work that out from the code. I want the contract stated in the header. Nothing in an archive makes a call throw. Each problem is printed once through the print callback and counted, and the result is the worst one met.

The tiers are PK_WARN for skipped entries, PK_ERR for damaged or unwritten entries whose temporary file is removed, and PK_BADERR for an archive refused before any write. Then come PK_NOZIP, PK_DISK, PK_FIND, IZ_CTRLC and PK_PARAM. The only thing that throws is running out of memory, and munzip probably turns that into a raised error; I still need to check this in the binding. I also need to confirm that every path really maps this way. Tests should pin each code, including "worst wins" when several problems occur in one archive.